The copy benchmarks each keep their own copy of the same setup code. One builds the 200-directory small-file tree with patterned contents. Another builds a tree with the same layout but fills each file with one repeated letter. Component registration appears twice in near-identical form. These copies have already drifted apart, so the benchmarks no longer measure the same data. The benchmarks should share one definition of the small-file tree, its directory count, the patterned-file writer and component registration. That way every benchmark works on identical inputs and a fix lands in one place.

In this benchmark file, the anonymous namespace defines `Katalogi = 200`, a `zapisz` that writes a file of a given length from a patterned chunk of at most 1 MiB, and `małePliki`, which spreads files of 1 to 16 KiB over `Katalogi` subdirectories. The window benchmark has its own `małePliki` with the same layout, but each of its files is a single repeated letter. It also has a `zarejestruj` that sets OC_REGISTRY, collects the `*.so` files in OC_BIN_DIR and runs `data/ocreg /s`. A third program inlines that registration. So one source tree means different data depending on which benchmark builds it.

I'm moving all of this into the shared benchmark header, which already holds helpers such as `pustePliki`. That header gets `MałeKatalogi`, `zapiszWzór` (the current `zapisz` unchanged), `małePliki` built on it, and `zarejestrujKomponenty`. The registration helper takes the bin directory as a parameter rather than reading OC_BIN_DIR itself, so the header stays independent of per-target macros. The header needs QDir and QProcess includes for this. I'm keeping patterned contents, not the single-letter fill, because the copy benchmark's large-file case already uses them and identical bytes could flatter some filesystems. As a result, the window benchmark's small files change content. Only their sizes and layout stay the same.

In this file, `dużePliki` switches to `zapiszWzór`. The summary line for case (a) reports `MałeKatalogi` instead of the removed `Katalogi`. `DużePliki`, `DużyRozmiar` and `DziurawyRozmiar` stay local. The other two programs call `zarejestrujKomponenty` with OC_BIN_DIR and their registry path. There are no behavioural tests for the benchmarks. The checks are that every benchmark builds and still prints the same case labels. A short run should also show that a tree created by either benchmark has the same file sizes and the same bytes.